Textured pixel sampling is slower than it needs to be when a texture is magnified. In the path for power-of-two textures that wrap on both axes, every sample still issues a full per-lane gather. Yet in a magnified texture, neighbouring pixels read the same texel or adjacent ones, so the eight lanes usually hit a short run of memory. Sampling should be cheaper in that common case. The texels returned must stay exactly the same, and no read may go past the texture level's memory, including for tiny textures and samples at the end of a level.

Today, when `wrapPow2` holds, the fetch computes `row << pitchShift` or `row * pitch`, adds `ix & maskU`, and always hands the result to `L::gatherAt(texels, index)`. A hardware gather costs roughly one load per lane. For magnified textures that is wasted work, because the indices usually fall within a handful of consecutive texels. I want a helper that, for eight lanes, takes the first lane's index and subtracts it from every lane. If every offset lies in 0..7, it does one unaligned 256-bit load of the eight texels starting at that index and uses `_mm256_permutevar8x32_epi32` with the offsets to place each lane's texel. Testing the offsets against `~7` with `_mm256_testz_si256` catches both large offsets and negative ones, since a negative offset has high bits set. Those cases, and any lane width other than eight, fall back to the gather.

I anchor on the first lane rather than the minimum lane. That avoids a horizontal reduction, and it still covers the usual left-to-right layout of pixels within a lane group. The unaligned load must stay inside the level. So I store a `texelCount` in the constructor, computed as `(height - 1) * pitch + width` and clamped to 32 bits, with zero for an empty level. The fast path requires at least eight texels and `first <= texelCount - 8`. That check is ordered so the subtraction cannot wrap. The load may span the row padding between `width` and `pitch`, but that memory probably belongs to the level, and the permutation never picks a padding texel unless a lane's own index already points there.

Only the `wrapPow2` branch uses the new path. The clamp/border path keeps its own fetch for now. Tests should check that the texels match a plain gather for magnified, minified and mixed-order lanes. They should also cover a level with fewer than eight texels and a run that ends exactly at the last texel of a level.